When many photos are added to the transfer selection, the thumbnail warm-up reports each media item as loading one at a time. Every report becomes its own state change and its own pass over the list and the grid. With dozens of photos the views get one update per photo before any thumbnail arrives. The warm-up should mark all of its media items loading together, in a single notification, and then report each item's outcome as it finishes. That keeps large additions cheap for the views.

Right now warmupSelectionPreviews takes one per-item callback, (path, loading, failed, preview). It calls that callback once with loading set for every media item and again with the outcome. The facade test expects ten reports for five media items: the first five are loading marks in item order, and the last five are outcomes. One item fails with an empty preview. Each of those loading marks reaches the selection as a separate state change. The selection models then emit a dataChanged per photo, which is the cost I want gone.

I'll give warmupSelectionPreviews a separate start callback that receives the full list of media paths once, before any per-item report. The per-item callback then only carries outcomes. I could instead batch on the receiving side by coalescing repeated loading marks. But the facade already knows the whole set up front, so handing it over in one call is simpler and keeps the contract explicit. Every caller has to change to the new signature. That includes the stall benchmark, which can pass an empty start callback because it only counts finished items. The selection controller has to turn the path list into one state update.

In the facade test, the start callback fires exactly once. It fires before any report, and its paths equal the five media paths in order. After that come exactly five reports, none of them loading, with one failure on the fifth item and existing preview files for the rest. On the selection side, adding 40 photos plus two text files should produce one state change that raises the loading count. Each model should then see one loading dataChanged covering 40 rows, with no resets.